There are two ways to produce the saved photograph, and only one of them is what the camera screen actually runs. The bitmap-based encode path used in a PhotoMetadata test duplicates the imaging-layer render path, and the library-save check runs against the bitmap output. I want the saving pipeline to have a single implementation, the one the screen uses. Its tests should exercise that path, including the check that the library shows the saved photo turned by its orientation. That way the tests cover what users really get.

Right now encodePhotoForSaving takes an RGBA8 bitmap, resizes it to kSavedPhotoWidth by kSavedPhotoHeight, and then does one of two things. With metadata, it attaches buildPhotoMetadata. Without it, it turns the pixels by currentExifOrientation and attaches nothing. It then encodes a JPEG. renderPhotoForSaving does the same steps on the CIImage/CIContext layer, and the header already says the camera screen saves through that one. So the bitmap version is a parallel implementation that only tests use. Its test also checks the end of the pipeline: savePhotoToLibrary prints "Photo saved" and the asset comes out 4032 wide by 3024 high. That check says nothing about the bytes the screen really produces.

I'll delete encodePhotoForSaving and its declaration. The header comment for renderPhotoForSaving gets reworded so it describes the photograph the screen saves and mentions that the bytes go to savePhotoToLibrary. I considered keeping the bitmap path and making the screen use it. I dropped that because the screen renders on the imaging layer and the render path already handles device RGB and the encoder-yields-nothing case. The callers of encodePhotoForSaving still need a look, but I expect only this test uses it.

In the PhotoMetadata test I'll keep only the saveScaleFactors assertions and rename the test to match. The library-save assertions move into the PhotoSavingTest that renders a JPEG through renderPhotoForSaving. That file needs the Console include for ConsoleCapture. After drainAll it should pin exactly one "Photo saved" line and an asset that is 4032 by 3024, which shows the orientation metadata from the render path is honoured. The orientation and EXIF exposure property checks are already covered in that test by the metadata and turned branches.